Today a usage error from the command-line parser is only a free-text message tucked into the parsed result, next to a fourth "usage" action. Callers and tests can't tell what kind of mistake was made: an unknown option, a bad value, a missing or unknown command, wrong words, or an option the command doesn't take. We want usage errors reported as a distinct outcome that carries a kind and a one-line message, so each case can be handled and checked on its own.

Right now ParseArgs returns a ParsedArgs whose action can be Usage, with an error string that is supposed to be non-empty exactly when the action is Usage. Nothing enforces that pairing except a fuzz check. There is also no way to branch on the type of mistake without matching message text. The project already has Result and Reason in base/Result.h, so I'll have ParseArgs return Result<ParsedArgs, UsageError>, where UsageError is a Reason over a new UsageProblem enum. That drops Usage from the actions, and Run becomes the default. The enum covers unknown option, bad value (missing, unwanted or malformed), no command, unknown command, wrong word count, and an option that doesn't apply to the command. Each failing path in the parser has to pick one of these. The "detail" text stays one line without the program's name.

The program name moves into the header as kProgramName so the runner and any usage printer share it. The option table can then hand each rule a taker that fails with a typed error. The shared-option path has to map an empty error to UnknownOption and anything else to BadValue. Callers in the runner must switch from checking action to checking the Result. The fuzz target should now require a non-empty, single-line detail of at most 512 characters on failure. Tests should pin down which problem each bad input yields.